When form 69's residency boxes are still all unmarked, updating the other-state credit rows treats the return as not full-year. It clears and closes those rows, including ones filled from the federal return. The rows should be left as they are until the residency is actually known, because form 69 supplies its default residency only later in the same calculation.

Right now `updateOtherStateRows` checks only whether form 69's taxpayer full-year box is marked. Any return without that box goes down the "not a full-year resident" path, and every row's boxes are cleared and protected. But the rows are updated before form 69 is calculated, and form 69 is what later gives the residency its default. A blank residency is therefore not the same as part-year or nonresident. The early pass wipes rows, such as one marked `fromFederalReturn`, that the later pass would keep. I can't simply default to full-year here either, because that would be guessing at form 69's own choice.

So I will return early when none of the full-year, part-year or nonresident boxes is marked. The update that runs after form 69 then decides, just as it would if the box had been entered. The existing branch stays for a marked part-year or nonresident residency. The test should check two things. With full-year set to No and no other box marked, a row's `fromFederalReturn` mark survives. Once part-year is marked, that mark is cleared and the box is protected.